The Gaussian-process surrogate in the boundary study bridge builds its numpy tables in two separate ways. Sample points go through one helper. The lattice nodes are copied into an (n, dimension) array by hand inside `fit`. These are two copies of the same array-building logic, and they can drift apart. I'd like a single place that turns a flat run of numbers into a 2-D table, used for both the points and the lattice nodes. The behaviour seen from Python should stay exactly the same.

Right now `table_of` takes a vector of `bd::Point` and a dimension. It allocates a (points.size(), dimension) `py::array_t<double>` and writes the first `dimension` coordinates of each point in row order. Separately, `fit` in the surrogate class caches the lattice nodes. When `nodes_` is None or `nodes_size_` differs from `lattice.size()`, it takes `lattice.table()` (a flat `std::vector<double>`), allocates an array shaped (lattice.size(), lattice.dimension()), copies the vector in, and stores it. Both paths do the same job: flat row-major numbers become a 2-D double array.

The cleanest fix is an overload of `table_of` that takes a flat `std::vector<double>` plus a dimension, derives the row count as `flat.size() / dimension`, and copies with `std::copy`. The point version then flattens its points into a vector, taking the first `dimension` entries of each, and delegates to it. The lattice branch becomes a single call. I could write the point version straight into the array as it does now, but routing everything through the flat overload gives one allocation shape and one copy loop.

Edge cases to watch:
- The row count now comes from integer division. A flat vector whose length isn't a multiple of `dimension` would be silently truncated in shape while `std::copy` still writes every element past the end. `lattice.table()` should always be exact, but that assumption still needs a look.
- A zero dimension would divide by zero. It probably cannot occur.

A test should check that the fitted nodes and points reach `fit_predict` with the same shapes and values as before, including an empty point list.